Each time the filter dialog repaints any part of itself, the preview hands the host the whole picture to draw. The texts and progress bars around the preview invalidate the dialog under them many times during a render, so each of those small repaints costs as much as a full preview paint and slows rendering. A paint should ask the host to draw only the part of the picture that the paint's update area actually covers, placed where that part appears on screen. A paint that does not reach the picture should not call the host at all.

Today `PaintPreview` calls `DrawProxy(dc, frame)` whenever the preview is available, and `DrawProxy` always builds a `HostVRect` from 0,0 to the shown picture's height and width (clamped to the frame) and calls `displayPixels` at the picture's offset in the frame. The paint's `rcPaint` is used only to decide whether to draw the outline. So a progress bar or a static text changing beside the preview gets the full picture pushed through the host every time, even when its update area does not touch the picture.

The fix I plan is to pass `paint.rcPaint` into `DrawProxy`, convert it to frame coordinates, and intersect it with where the picture sits. The placement already comes from `PlacePreview`. I will put the intersection in a small pure helper, `PreviewPaintedArea`, that returns the meeting area in picture pixels. That way the geometry can be unit-tested without a window. If the result is empty, `DrawProxy` returns before it converts pixels or magnifies anything, which is the real saving. Otherwise it passes that sub-rectangle as the area and moves the destination by the area's top and left. Computing the placement before the early return means moving the magnification and placement lines up. I prefer this to letting the window system clip a full draw. Clipping would still make the host convert and blit the whole picture, and that cost is exactly the problem.

Edge cases for the helper are an update area that straddles the picture's edge, one that only touches it, one entirely outside the frame, a magnified picture where the shown size is the proxy size times the magnification, and a picture larger than its frame. In the last case the visible part is cut at the frame's edge, so the intersection has to respect the frame as well as the picture. The helper's unit tests will cover those.

This test is the end-to-end side, in the control library test bed. It opens a session with `PatternImage(8)`, waits for the first render, sets the zoom to 1 with `setPreviewZoom(1, 1)` so the picture's pixels map one to one onto the screen, and finds the picture's origin with `ScreenOfImagePixel`. For each case it first blackens the picture's rectangle through a `GetDC` fill. It then invalidates an update rectangle given relative to the picture and forces the paint with `RedrawWindow` and `RDW_UPDATENOW`. Blackening first matters: any correct colour that shows afterwards must come from that paint, not from an earlier one.

For each paint I take the display calls the host logged since the case began. The test pins down that there is exactly one call when the update meets the picture and none when it lies beside it. It also checks that the area's top, left, bottom and right match the expected rectangle. One case sits inside the picture, one crosses the left edge (so left clamps to 0), one crosses the bottom right corner (so bottom and right clamp to `kHeight` and `kWidth`), and one lies wholly to the left. The `RECT` in each case is in left, top, right, bottom order while `HostVRect` is top, left, bottom, right. I have to write the expectations with that in mind.

Finally, I check the first and last pixel of the drawn area on screen against `BlockColor` for their blocks. This proves the sub-rectangle lands at its own position rather than at the picture's origin, which is the mistake that would come from changing the area without shifting the destination. Failure messages carry the case name, the counts and the hex colours, so a broken case is easy to read. I also need `<vector>` for the slice of calls.